The main window has no way to find a post: the published and draft lists always show everything, so on a large site the user has to scroll to find an article. A search field is wanted beside the lists' tabs. It should narrow both lists to the posts whose title, content or excerpt contain what is typed, with case ignored and short Chinese fragments allowed. Clearing the field should bring back the full lists. Ctrl+F (the platform's Find shortcut) should jump to the field.

Today the Quillmate constructor wires up the editor scroll area and the fetch cancelling, but nothing filters the sidebar lists. The list-filling code in PostLists is where the filtering belongs. It gains setSearch, and when a search text is set, loadPublishedPosts and loadDrafts fill their lists from a database query that is limited to matching posts. So the window only needs a QLineEdit and the reload calls. I put the field in the sidebar tab widget's top-right corner with setCornerWidget, so it needs no new layout or ui-file edit. It gets the object name "searchEdit" so tests can find it, and a clear button so emptying it is one click.

Querying on every keystroke would hit the database twice per key. Instead, a single-shot QTimer of 150 ms restarts on each textChanged, and only its timeout passes the text to lists.setSearch and reloads both lists. A QShortcut for QKeySequence::Find focuses the field and selects its text, so the next typing replaces the old query. Trimming happens in setSearch and the empty-text fallback in showSearchResults, so whitespace-only input shows everything. The header needs a searchEdit member, and the includes need QShortcut and QTimer; I also notice QShortcut is included twice, which is harmless but untidy. A test should type into the field and wait for both lists to settle: a Chinese two-character fragment, an English word in another case, text that matches nothing (the "没有找到匹配的文章" placeholder), and a clear that brings all posts back. Another test should check that Find gives the field focus.